When a trigger group is toggled, the strike searches that get reset are always the global game's, whatever game is being ticked. If the global game is unset, nothing is reset at all. Objects that come alive then stay invisible to a search that has already passed them. Each toggle should reset the searches of the game it actually belongs to.

At the moment toggleTriggerGroup reaches through the global `game` pointer and calls `game->strike_scans.forget()`, guarded by a null check. Which searches are forgotten therefore depends on whatever the global points at, not on the game whose room is being changed. In tests where `game` is set per scene, or where a bare StrikeScans belongs to no game, the wrong searches can be reset, or none. Both callers already hold a Game: pressFloorSwitch has `g`, and the lever path in activateContact has `g` too. So I'll have the function take the StrikeScans to forget as a parameter and drop the global lookup and the null guard.

I prefer passing the scans over passing the whole Game, because that is all the toggle needs. It also lets a test hand in a standalone StrikeScans. The existing TeamTick test needs its calls updated to pass `scene.g().strike_scans`. A new test should set up a block of a trigger group that is off, in an arrow's path. It should begin a free-standing StrikeScans and confirm the first hit misses the block. Then it toggles the group through a floor switch and checks that the same scans now hit the block.